The scheduler tests still include a case where effects hold the user in a modal box (the ezan box, or a salâ sound that waits) while the one-second tick keeps running minute passes inside them. The desktop program is moving to event windows and command windows that block nothing and that the day does not wait for, so a scheduler pass is never re-entered from inside an effect. That test now describes a situation the program no longer creates. It should go, and the file's opening description should stop promising it, so the suite describes only how the program actually runs.

The scheduler test file runs the minute scheduler on a simulated clock through several scenarios. One of them, NestedPassesNeitherLoseNorRepeatEvents, uses a BoxedEventLog that overrides announceEzan and playSound. Each override opens a "box" that calls runSeconds on the scheduler for 300 or 150 seconds while the outer pass is still in progress. The test then compares the events fired, with the minute prefix stripped, against a plain run of the same day with the reminder at 60 minutes and salâ before the end switched on.

That scenario existed because the shell's event windows used to be modal, and the timer kept ticking underneath them. With the shell reworked so that event windows and command windows no longer block, an effect returns straight away. No pass runs inside another pass. The nested case now models a calling pattern that cannot happen, and keeping it would oblige the scheduler to stay re-entrant for no real caller. I could rewrite the test to suit the new shell, but there is nothing left to nest, so the right move is to delete the test and its BoxedEventLog helper. I also need to drop "nested passes" from the header comment that lists the file's scenarios.

The other tests stay as they are: the worked day, the options, the wake-up, the tip, summer time, the frozen clock, and the year of days. They already cover each event firing exactly once at its minute in ordinary sequential running. The desktop program's own tests, which now check event windows that the day does not wait for, probably take over the user-visible guarantee that a window left open does not hold back later events.

I still need to check the scheduler itself for any guard or bookkeeping that exists only to survive nested passes, for example a re-entrancy flag or events filed under the minute a box closed. If I find something like that, it can probably be simplified separately, but only once I have confirmed no other caller runs the scheduler from inside an effect.